There are two file copy routines. The one in the folder-copy code uses copy_file_range with a read/write fallback. The other, behind CopyFileTo, always reads and writes through a 1 MiB buffer and truncates the destination before writing. Plain file copies should get the same fast kernel path and the same fallback from one shared helper. They must still copy /proc-style files that report a size of 0, and must not lose data when the source is shorter than expected.

Today CopyBytes loops on copy_file_range for exactly `n` bytes. It treats a zero return as "the file shrank" and fails. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it drops to ReadAll/WriteAll with a 128 KiB stack buffer. CopyFileTo has its own read loop and never tries the kernel path. I want one helper in the platform layer that copies up to `n` bytes and returns how many it actually moved, or -1 on error. Each caller then decides what a short copy means. CopyBytes keeps its old meaning by comparing the result with `n`. CopyFileTo asks for UINT64_MAX and reads to the end.

The `useCopyFileRange` flag stays a reference so a fallback sticks across calls. Inside the loop I cap each copy_file_range request at 1 GiB so the size_t conversion stays bounded. The fallback buffer moves to the heap and is created only when it is needed, because 128 KiB on the stack in a library helper is risky and most copies never need it. EINTR retries, a zero return ends the copy, EXDEV, EINVAL, ENOSYS and EOPNOTSUPP switch to the fallback, and any other errno is fatal. Tests should cover a cross-device copy that falls back mid-file, a zero-size /proc source, and a source that shrinks, which should fail in CopyBytes.